Every paint of the scrolling chart draws the axes, all their ticks and the time labels again over the copied images, even when only a sliver of the chart changed. That makes each update cost more than it should. The chart should look exactly as it does now, including ticks lying over the line, while a paint does little beyond copying what is already drawn.

Today `paint` copies the frame and the content image, then calls `paintAxes`. That call draws both axes, their inward ticks and the time labels over whatever rect is painted, so the axis work is repeated on every paint. Most of it belongs to the plotted area and could live in the content image, which already scrolls. The time axis's line sits at a fixed row, so it can go into the frame once, with `drawFrame`. So I am replacing `paintAxes` with three pieces. `drawTimeTicks(from, to)` marks ticks and subticks into the content's columns, which needs a `subTickColumns` alongside `TimeAxis::tickColumns`. `drawValueAxis` draws the line and ticks at column 0. `paintTimeAxisEnd` covers only the tick just right of the content, with its grid line, and the time labels below it.

Clipping the old per-paint drawing would still redo the work each time, so I am not doing that. The edge case is ordering: the axes must stay over the line. `drawNew` therefore redraws time ticks across the new columns and any columns the new piece of line touched. It redraws the value axis when the content moved or the line came within `kTickLength` of the left. A test should check that scrolled, incremental images match a `drawWhole` of the same state.